Orderings on the DAG that rank nodes by their sort key currently rehash the key text every time they compare or bucket a node. For op nodes that key is a formatted qubit-argument string, so the same text gets hashed over and over on hot paths. Each node should expose a hash of its sort key that costs nothing to read after construction, and it must agree exactly with hashing the key text.

Today each DAGOpNode formats its qargs once into cached_key. cached_sort_key() returns a string_view of that text for op nodes and the literal "[]" for every other node kind. Any ordering that wants a hash of that key has to run std::hash over the text on each call, and the key never changes after construction. I'll store the hash right next to cached_key as cached_key_hash. In the constructor it goes in the initializer list, computed with std::hash<std::string_view> over cached_key. It is declared after cached_key, so it is initialised after it and the order works.

The accessor cached_sort_key_hash() on DAGNode mirrors cached_sort_key(). Op nodes return the stored field. Non-op nodes return a function-local static that hashes "[]" with the same hasher, so the value matches what a caller would get by hashing the view itself. The header then needs <cstddef> and <functional>, and the source file needs <functional>.

I'd rather not turn the key into an interned id. The hash has to stay equal to hashing the text, so callers can mix the two forms.

Tests should check two things. First, for op nodes with empty and non-empty qargs, cached_sort_key_hash() equals std::hash<std::string_view> of cached_sort_key(). Second, non-op nodes give the hash of "[]". The ordering code that hashes keys today probably still needs updating to call the new accessor.